The import connection check should report a setting value that loses a single-byte code-page letter, such as the code page 1252 euro sign (0x80), as having lost letters outside ASCII. Today nothing pins the lowest such byte, so the boundary with byte 127 could silently regress.

The table of cases in ImportConnection's ANameThatLostLettersOutsideAsciiIsNeverUsed already separates two kinds of loss. A TAB or byte 127 yields "lost control characters", and an e-acute in the batch XML name counts as outside ASCII. What no case covers is the exact edge: 127 is the last control byte, and 0x80 is the first byte the lines drop as non-ASCII. A classification that compares a plain char, which may be signed, against 127 would probably treat 0x80 as negative and misfile it. I still need to look at how the check reads the byte.

A test is the right fix rather than a new helper, because the behaviour is already meant to exist and only the boundary is unpinned. I add a report directory case ending in "\x80" and expect "Report Directory - {dir} lost letters outside ASCII". The PLM connection tests get matching 0x80 and 0xFF cases, so the lowest and highest bytes are both covered there.